The command-line export has no way to produce the chat report (an index, pages and JSON meant to be read, printed and kept) that the front end is gaining. Users want to ask for it with `--report` and choose UTC times with `--utc`. It should also be included when no export kind is named.

Today ExportOptions holds one bool per export kind. anyChosen() ORs them together, and runExport switches every kind but allMedia on when none is chosen. The chat report is becoming an export on the front end's side, and the CLI has no field to carry a request for it, so I add a `report` bool next to `html`. The report also needs a setting that is not an export kind: whether its times are shown in UTC. That goes in as a separate `utc` bool. I keep it out of anyChosen() on purpose, because it modifies the report and is not an export in its own right. A user who passes only `--utc` should still get the default set of exports.

The other changes go with this. The two flags are registered in main. chosenSteps adds a "Chat report" step that calls exportChatReport with ReportOptions{.utc}. The default set now includes `report`. Tests should pin three things. anyChosen() is true with only `report` set. It stays false with only `utc` set. An empty choice turns `report` on.